The file-saving helpers depend on process-wide state: a global prompt that tests install with a scoped guard, the global settings object, and a global rename notice that must be cleared by hand. Tests have to reset this state around every case, and it can leak between them. The overwrite question and its settings should be handed to each call explicitly.

Today ConfirmOverwriteSet takes only the list of paths and asks whatever prompt is currently installed. The FileSet test wraps its AnswerPrompt in a ScopedUserPrompt so the call finds it. In the related helpers, ConfirmOverwrite and UniqueFileName read gSettings.FileOverWrite and write into a global rename notice, which is why those fixtures reset gSettings and call RenameNoticeClear in both SetUp and TearDown. I could keep the scoped guard and only tidy the fixtures, but as long as the dependency is hidden, every test and caller has to remember to install and restore it. So I pass the prompt as an argument. ConfirmOverwrite also takes the overwrite flag, UniqueFileName takes a naming object that carries the flag and a notice, and XMLSave returns a result that carries its reason.

In this file, ConfirmOverwriteSet now takes the prompt as an argument and the scoped installer goes away. The test still checks that an empty set returns true without asking. It also checks that the text of the multi-file question stays the same, that a true answer gives true and a false answer gives false, and that the prompt is asked exactly twice. Other callers of ConfirmOverwriteSet probably need updating too.